Today SendMessageW and SetForegroundWindow only know windows owned by the calling process. Given a handle from another process on the same device, they fail or do nothing. A program that finds another process's window should be able to send it messages and bring it to the foreground.

SendMessageW looks the handle up with find(). When that comes back empty, it sets ERROR_INVALID_WINDOW_HANDLE and returns 0. SetForegroundWindow goes straight into local handling and decodes the low bit of the handle as a "bring owned windows too" flag. Neither one knows that a handle can belong to another process. FindWindowW is being taught to fall back to remote windows, so the handles it returns now have to be usable here. The hook for this is the declared helpers sendRemote and foregroundRemote. Each returns whether it handled the handle and hands back the result through an out parameter. That lets me try the remote path first and keep all the existing local code untouched.

In SendMessageW the remote attempt belongs only in the branch where find() fails. A local window never pays the cost, and a handle that belongs to no process still ends with the same error as before. SetForegroundWindow needs the check at the very top, before the low-bit decoding, because a remote handle should not be read as local flags. I need to confirm that foregroundRemote declines for local windows, and probably also for handles carrying that low bit, so the existing path keeps running. Tests should pin down four cases: a message round-trip to a second process's window with its result returned, SetForegroundWindow on a remote window, an unknown handle still giving ERROR_INVALID_WINDOW_HANDLE, and local behaviour unchanged.